The offscreen benchmark measures how fast the program window opens and how its cursor responds. It says nothing about whether a program started from the window actually runs on time. The command-line tool rz417ctl already reports how late each program step starts, but the GUI path has no matching figure. So a lagging event loop or coarse timers could delay steps unnoticed. I want the benchmark to run a long program of short steps from the window and report step-start lateness, measured the same way rz417ctl measures it, so the two paths can be compared directly.

Today the bench drives the form through the fake line. Its `programWindow` pass opens a program and reports `offscreen.program_cursor`, and nothing starts a run. I need a new pass that writes a program file to the temp directory, opens it through `form.openProgram`, presses the window's Start button, and timestamps every frame that reaches the far end of the line. The program alternates CC setpoints of 0.500 and 0.600 with a 0.010 s dwell. Alternating them makes every step differ from the one before, so each step should put exactly one 6-byte frame on the line, and frame k can be matched to step k. The step count goes into `Options` as `programSteps`, defaulting to 2000, and `main` calls the pass after `programWindow`.

The reference point matters. Measuring from the click would add the click-to-start latency to every step and blur the comparison with rz417ctl, which counts from the run's own start. So I want lateness as the arrival time minus `startedAt + 10 ms * k`. `ProgramRun` has to expose its schedule origin for this, which means a small `startedAt()` accessor returning `m_start`. Its comment should say that step k of pass p is due at that moment plus its offset.

The wait loop also matters. Calling `settle` or spinning on `processEvents` would keep the thread awake and hide exactly the timer lateness I'm trying to see. Instead I run a real `QEventLoop` that sleeps between steps, as it does for a user. A 50 ms `QTimer` quits the loop once `programRunning()` goes false. Frames are read on a separate thread so the reader never competes with the GUI thread. That thread appends to a vector that the main thread only touches after `join`. One limitation: frames that arrive in the same read share a timestamp. That can only make lateness look larger, never smaller, which is acceptable.

For edge cases, I call `line.readNow()` before starting to drain stale bytes from opening the window. The reader stops if a read returns nothing within 5000 ms, so a stalled run can't hang the bench. I also fail if the window or the run never appears. After the run I close the window and remove the temp file. The check I want pinned down is that exactly `steps` frames arrive. Anything short fails with a count of how many arrived, so a dropped step can't quietly shift every later lateness value; the reader stops once it has `steps` frames, so a duplicated step is not caught. The figure is printed as `offscreen.program_lateness` in ms.